Several test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. A few trailing comments are aligned to the wrong column. Because of this, a format check over the tests shows noise, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test sources should be brought back to exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later reviews show only real changes.

The scenario tests are a mix of styles. In the field-name checks, one `EXPECT_EQ(errorOf(...).field(), "faults.rules[0].fault")` is split across two lines even though it fits on one. In the hostile-input table, several `Case` entries such as "64 levels", "65 levels" and "binary" keep the lambda and the expected message on a single over-long line. The two duplicate-key and timeline-order cases put the trailing `"s"` argument on the same line as the closing of a multi-line raw string. Nothing here is wrong at runtime, but none of it is what the formatter emits.

The likely cause is that these tests were edited by hand without the formatter being run afterwards. The same drift shows up across the other test files. Trailing `// not supported`, `// unused entry` and `// only twelve` comments are padded to columns that no longer line up with their neighbours. Long `EXPECT_EQ` and `EXPECT_THROW` calls are broken at places the formatter would not choose. One `simulator` helper is written as a one-line function that is too long. So this is a sweep over the whole test tree, not a single-file fix.

I want the output to be whatever the formatter produces, so I will run it over the test sources rather than reflow lines by hand. Hand edits would just drift again on the next run. I also prefer this over fencing the awkward spots with format-off markers. The table of hostile cases and the long expectations read fine once wrapped, and exempting them would leave two styles side by side.

The main thing to watch is raw string literals. Their line breaks and indentation are part of the JSON the tests feed to `parseScenario`, and some expected messages depend on exact text and offsets; the NUL-byte case, for example, expects offset 15. The formatter must only move tokens outside the literals. That means breaking before the `"s"` argument, after `")" +` in the LED `scenarioText` helper, and before `image` in the VPD buffer test, while leaving the contents of every `R"(...)"` untouched. I will check each of those spots, because a literal whose content changed would still compile but could quietly alter what a test exercises. The expected-message strings, such as "s: not JSON: nested deeper than 64 levels", must come through byte for byte.

No new test is needed because no behaviour changes. What should hold afterwards is that the full suite passes as before, with the same cases and the same expected strings. Running the formatter again over these files should then report no differences, which is what keeps this from recurring.